The shared-string store's const slot accessor returns a mutable reference to its string. So any code holding a read-only view of the table can silently modify stored text. Read-only callers should get read-only access, and mutating callers should still be able to write slots.

Right now Slot is a const member that finds the block with BlockOf, subtracts the block's starting index (KFirstBlock times 2^b minus 1), and hands back a non-const TXLSString& into FBlocks. It only compiles because FBlocks probably holds pointers or owning buffers, so constness doesn't carry through to the elements. That is the gap: a const object exposes writable slots. I don't want to drop const and copy the indexing math into two overloads. So I'll move the block/offset arithmetic into one private const helper that returns a pointer. Then I'll add a non-const Slot returning TXLSString& and a const Slot returning const TXLSString&, both forwarding to it.

Next I need to look at every caller of Slot. Any const member function that currently writes through Slot will stop compiling and must either become non-const or stop writing. A test should check index 0, the last index of the first block, and the first index of the next block for both overloads. It should also confirm that writing through a const reference fails to compile.